The game's message boxes and file chooser show Qt's own button texts in English ("Yes", "No", "Cancel"), while everything else in the game is Japanese. Qt's built-in texts should appear in Japanese, so boxes read like the rest of the game.

Right now the GameApplication constructor sets the desktop file name, installs the fonts and sets the window icon. It never loads a translator, so QMessageBox and QFileDialog fall back to their untranslated English buttons. Qt ships its own translations for these as the qtbase catalogue in the system's translations folder, which QLibraryInfo reports. I'll hold a QTranslator as a member, give the application a way to switch Qt's texts to a given QLocale, and call it with Japanese/Japan at startup. A member keeps the translator alive, and removing it before each reload makes repeated calls harmless.

If the catalogue is missing, load fails. I'll simply not install the translator, and Qt stays in English rather than failing to start. A test should open a yes/no box, collect its button texts with the accelerator '&' stripped, and expect "いいえ(N) はい(Y)". Since the box should also use the game's face at message size, the same test can check that the label's font is IPAPGothic at 12 points.